Drawing a cell of the one-bit picture at double size takes one FillBitsDoubled call per byte. Each call goes back through the pass and its clip check. It also depends on ink and paper patterns cached in the shared pass record. Long horizontal runs are written one pixel at a time.

The wanted outcome is a single call that draws a whole column of a cell's bytes, given a pointer, a row count and a stride. It must give exactly the pixels, and the clipping, of the equivalent 2 x 2 FillBox calls. It must not overflow near the buffer's edges. Horizontal runs should also be cheaper.

At present FillBitsDoubled is an inline function in the header, called once per byte. The caller's DrawCell loops over screen::CellSize rows and makes one call for each. To avoid rebuilding the row patterns on every call, the pass record carries bitInk, bitPaper, paperRow and contrastRow, refreshed by SetBitColours whenever the colours change. It also carries bitColumns for the fast-path bound. The slow path, FillClippedBits, casts 64-bit coordinates back to int before calling FillBox. DrawRun steps pixel by pixel with StorePixel in both directions.

The cost lies in the call granularity, not in the stores. A cell is one column of bytes at a fixed stride, so the natural unit is the column. If FillBitsDoubled takes bits, rows and step, the clip test, the MarkTiles call and the two colour patterns are all done once per cell. After that, each byte becomes a table lookup, three masked vector blends and six 16-byte stores: two rows, since each bit row is doubled and rows go downward by subtracting rowLength from topRow.

Once the patterns are rebuilt per call, the cache in the pass record no longer earns its keep. I drop bitInk, bitPaper, paperRow, contrastRow, SetBitColours and bitColumns. That also removes the reason the lanes were 32-bit, which was to keep those stores from aliasing the pass's 64-bit fields. I can now use 64-bit lanes local to the drawing file and copy through memcpy for unaligned stores. The mask table becomes 48 bytes per entry: byte / 6 picks the bit, because each bit covers two pixels of three bytes. The function no longer runs once per byte, so it moves out of the header. The header comment narrows to FillBox alone, and the public header needs cstddef for ptrdiff_t.

RowOf builds sixteen pixels from three 64-bit words, because three-byte pixels repeat every 24 bytes. It relies on the pixel's top byte being zero. The old code extracted bytes with byte % 3 and ignored that byte, so I need to confirm that PixelOf never sets it.

With the same RowOf, DrawRun can write horizontal runs sixteen pixels at a time in one 48-byte copy, then finish the tail with StorePixel. Vertical runs keep the single-pixel loop.

Several edge cases need care. If there is no pass or rows <= 0, nothing is drawn. The fast path needs left >= 0, left + 16 <= width, top >= 0 and top + 2·rows <= height, all computed in int64 so that a large row count cannot wrap. Otherwise the slow path goes box by box through FillClippedBox with 64-bit coordinates. It stops once top + 2·row reaches the height, and it still reads each byte at row * step.

Tests should compare the output pixel for pixel against the equivalent FillBox calls in several cases:
- fully inside;
- overhanging each edge by one pixel;
- entirely outside, including negative x and y;
- with zero and negative rows;
- with a stride larger than one.

They should also check that the marked tiles cover the drawn area. For DrawRun, horizontal runs of 1, 15, 16, 17 and 33 pixels should match the per-pixel result, including the clipped ends.